The two hardware tests that read BRACKENLOOP_SG_DEVICE each work out the sysfs sg node from the user's /dev/sgN path with the same inline expression. The benchmarks carry the same kind of repetition in their noise generators and manual main-loop setup. I want one shared way to do each of these so the copies cannot drift apart. Test and benchmark behaviour should stay exactly as it is.

In this test file, both SgHardware tests read BRACKENLOOP_SG_DEVICE and skip when it is unset or empty. Each then builds the node by joining /sys/class/scsi_generic with the filename part of the named path and passing the result to nodeOf. The expression is identical in both places. If the sysfs root or the path handling ever changes, one test could be updated and the other missed. I'll put it in a small helper, namedNode, defined just above the first hardware test. It takes the raw name and returns the std::optional<SgNode> from nodeOf. Because it still uses filename(), both "/dev/sg3" and a bare "sg3" keep working. The environment read and the GTEST_SKIP stay in each test. Moving them into the helper would hide a skip behind a function returning an optional, and the skip has to happen in the test body anyway.

The benchmarks need the same kind of tidying. The noise generator comes out of the existing sample filler as randomBytes, using the same seed and the same LCG so the data stays identical. The main-loop installer moves into a once-per-process helper, and the copies in the Akai, SMDI and loop benchmarks go away. No new test is needed. The existing hardware tests should behave as before: they skip without the variable and run the INQUIRY and the Akai listing with it. The benchmarks should build and produce the same byte streams.